The tray icon destructors each repeat the same pattern: release GTK objects immediately when already on the main thread, otherwise hand the cleanup to the main-thread queue. The queue should offer this behaviour itself, so callers stop copying it, and it should be covered by a test.

Today both StatusIcon and Indicator destructors build a local release lambda and then branch on main_thread_.on_main_thread(). They call it directly on the main thread and pass it to post() otherwise. That duplicates logic the queue already half-owns. post() always queues, even on the main thread, and call() runs inline but blocks other threads waiting for a result, which a destructor can't afford. So neither fits, and I add a third entry point to MainThreadQueue: run at once on the main thread, else enqueue like post. It reuses enqueue, so after close the task should be dropped just as post is, which matches what the destructors did before.

The destructors then pass their lambdas straight in. The header comment should state the contrast with post. The test should pin down three things. A call from the test's own thread, which the inline-run test treats as the main thread, runs immediately. A call from a worker thread does not run until drain(). After drain, the order is 1 then 2.